When an operation that is meant to be all-or-nothing answers with an error, the failure-point enumeration checks that the protected part of the project is unchanged. It does this by building a whole extra "untouched" copy of the project for every run, which costs time and disk and must be cleaned up afterwards. The check should compare against the project state the enumeration already records before the operation, so no extra copy is made. A subtree must never be confused with a sibling whose name only starts the same way, and the result should stay correct.

Right now `run` builds `after_` from a reference tree and then makes a second tree with `fresh("untouched")`, kept in `ref_`, purely for the error case. In `failing_at`, when the answer is `Answer::error` and `op_.kept_whole` is set, it reads `state_of` twice: once under the live root at `project/<kept_whole>` and once under `ref_`. Then it compares the two. But `before_` already holds the state of the project before any change, keyed by paths relative to the root. It is used a few lines earlier for the "neither its old nor its new text" and "is gone" checks. The copy is redundant, and it is one more tree to create and remove on every enumeration.

I'll filter existing states down to one subtree with a small helper that keeps the entries whose key equals the prefix or starts with the prefix followed by "/". The slash matters: a bare prefix test would let `project/a` pick up `project/ab`. The equality case covers `kept_whole` naming a single entry rather than a folder. I filter `before_` and `now` rather than calling `state_of` again on the live tree, because `now` is already the full state from just after the failed run. Comparing filtered maps keeps the keys in the same root-relative form on both sides, so `differences` reports paths that match the rest of the messages. The message then names the path as `project/<kept_whole>`. One thing to confirm is that `state_of` records paths relative to the root, so that `project/...` keys line up with `before_`. The other checks in this function suggest it does. Probably `now` still includes litter under the protected subtree, just as the old direct read did, so that behaviour stays as it was.

With `ref_` gone, its `fresh` call and `remove_all` in `run` go, and so does the member. I'll also rename the local `kept` map to `standing`. The error branch used to declare another `kept` that shadowed it, which is easy to misread. After the rename, the outer name says what the map holds: the entries left once temporary files and clean-up litter are set aside.

A test should pin down a few cases. An operation with `kept_whole` set, which leaves that subtree intact on error, must pass. One that alters a file inside it before erroring must be reported. A change to a sibling whose name extends the prefix must not be blamed on the protected subtree.